Everything in the velt code lives in one flat namespace. Protocol decoding, the serial port layer, auto-find, the window's request handling and the UI all share it. It is hard to tell which layer a name belongs to, and names can collide. Each layer should get its own nested namespace, and callers should be updated so everything still builds, including the fuzz harness.

Today the fuzz harness calls velt::decode and velt::replyLengthNeeded and checks velt::FieldUpdate::Kind::Selection. All of these sit directly in the top-level velt namespace, next to frmMain, cComm, RequestPipeline and the rest. I'm grouping them by layer. Protocol pieces go under velt::protocol: decode, replyLengthNeeded, FieldUpdate, Bytes, MakeFrame, commandTable. The port layer goes under velt::serial, auto-find under velt::autofind, request handling under velt::windowrequests, and the window under velt::ui. Nested namespaces are cleaner than a blanket using-directive, which would hide the layering again. Other files already need matching updates: frmMain's constructor, the fake form and the wiring tests.

This harness only needs its qualified names changed. Its checks stay the same. No update is allowed when the reply is shorter than replyLengthNeeded. Every update has a non-empty control. A selection index is never below -1. The existing tests and fuzzer should still compile and pass unchanged in meaning. Other call sites still using the old unqualified names probably need a look.